The state death tests only confirm that some quor_check failed. The crash output now names the condition that failed and the source file it sits in, but these tests ignore that. If a different check fired first, for example in an allocator or the mutex layer, every one of them would still pass. Each test should require the exact condition it exercises, and for the checks in the state code, that the report names that file. Then each test proves the misuse it describes is caught by the guard meant for it, not by some other check further along.

Each test in StateDeathTest runs a misuse inside run_in_thread and expects exit code PORT_HALT_EXIT_STATUS. The output pattern is "\[test\] quor_check failed" or "\[CRASH\]\[test\] quor_check failed" in every test but the five-second hold test. That pattern matches any failed check on the test thread. A zero-size quor_state_alloc, a null subscribe callback, a null get output, a release without holding, a release from another thread, and re-entry from inside a callback all look the same to the test. The runtime reports the failed condition text and its file ahead of the crash banner, so I can tell them apart. The shared runtime_test helper already builds that line's regex from a condition and an optional file, and the crash, timer and bus tests use it the same way.

For each case except the five-second hold test, I prefix the existing banner pattern with the expected failed-check line, joined by ".*". The banner still has to appear after the condition line. The expressions are "item_size != 0", "callback != nullptr", "item_out != nullptr", "held_by_caller(state)" for both release cases, and "!held_by_caller(state)" for the two callback re-entry cases. I name the state source path, lib/quor/core/state.cpp, in its own constant and pass it to the subscribe and get cases. The two held-by-caller expressions also get constants, since each appears twice. I add a comment on the negated one saying it is the check that fires from inside a state's own callback.

The zero-size alloc case passes only the condition, without the file. The item_size check may not live in state.cpp, since allocation may run through a lower layer. The condition text alone still tells it apart from the other cases. I need to confirm how the helper treats a missing file argument, probably by accepting any path.

The five-second hold test is the delicate one because it matches the exact sequence with no ".*". Today it expects "witness before", then a bare "\r\n\r\n", then the red CRASH banner. Now the failed-check line for the timed acquire goes between the witness line and the banner's leading CRLF. The expected text is "witness before\r\n", then the condition line, then "\r\n\033\[0;31m\[CRASH\]\[waiter\] quor_check failed". That condition contains parentheses, "->", "==" and an identifier, kStateLockTimeoutMs. The helper must escape regex metacharacters, or the parentheses become groups and the match quietly changes. The same holds for "held_by_caller(state)". I should also make sure the line format in the helper carries no trailing CRLF of its own, or this exact sequence breaks.

The condition text has to match the source spelling exactly, spaces included. If someone reformats a check, these tests fail, which is the point, but the strings have to be copied from the checks, not paraphrased. The negated form must stay distinct from the plain one. The regex search would find "held_by_caller(state)" inside "!held_by_caller(state)", so what separates the release cases from the callback cases depends on how the helper anchors the condition. That needs a look.

The tests should pin down three things for each misuse: which condition failed, for the state-file cases which file it names, and that the thread-tagged quor_check banner still follows. For the hold-timeout case, the report must follow the last log line directly, with nothing between them.